A track's length is tracked separately from its information record, unlike in the real player, where the length belongs to the file_info. Track metadata should behave the way the player provides it, so a track that offers no information contributes nothing, length included, and tests reflect real-player behaviour.

Today `fbplayer::Track` takes its length as its own constructor argument, apart from the info record. This test builds a track from an empty `file_info_impl`, a length of 42.5 and `false` for its info. `read_track_info` still updates the snapshot's duration to 42.5, so the test expects "A|T|L|42.500000". In the player, the length is part of the file_info and is read through `get_length`, so a track without information has no length to give. Now that file_info mirrors the player's slots, the Track constructor loses its length argument, and callers such as `Player::start` and the benchmark put the length into the info with `set_length`.

I am rewriting the test to pin down the new rule. I build a `fbplayer::file_info_impl` that has both a title ("U") and a length of 42.5, and pass it with `false`. I then expect the snapshot to stay "A|T|L|100.000000". The title check shows that no field leaks from an info record the track does not offer, not only the length. The test name and its comment should say that nothing changes.